The source files are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: hand-wrapped SQL string concatenations in the search queries, the query macro's line continuation, assignments of long string constants, include order, empty loop bodies and comment spacing in the tests. Every later change then carries unrelated layout noise, and any format check fails. The files should be brought into the formatter's output exactly, with no change to behaviour: every SQL text, query and test must stay identical.

The query builders comuneSearch, capSearch and prefissoSearch pass byColumn a set of SQL strings. Some of these are made by joining adjacent string literals with the TARVOSIL_IN_RANGE macro, which expands to a range condition on fold_case of the column. The pattern variants were wrapped by hand: the macro call starts a new line beneath the literal it extends, and the combined cap query spreads its pieces over three lines by meaning. The macro definition puts its backslash one space after the parameter list. None of this matches what the formatter produces, so running it over the file rewrites these places, and the other source and test files have the same drift.

The work is therefore purely about layout. I will take the formatter's output as it comes rather than tune the hand wrapping, because any hand layout I choose would drift again the next time someone formats the file. The formatter pads the macro's continuation backslash out to the right edge. It also joins each literal with its TARVOSIL_IN_RANGE call and, in comuneSearch and capSearch, breaks inside the parentheses of the call that ends a line. In prefissoSearch it moves the arguments of byColumn onto their own line so that the pattern query fits on one line. I could restructure the queries so they format more nicely, for example by building them some other way than macro concatenation, but that mixes a behaviour-bearing edit into a formatting pass. I will leave that idea alone.

The thing to check is that the SQL text comes out byte for byte the same. Adjacent literals concatenate at compile time, and macro expansion does not care where the line breaks fall. The one risk is where the formatter splits a literal itself. In the combined cap query it cuts "matches_pattern(?1, codicecap)" into "matches_pattern(?1, " and "codicecap)". The space stays inside the first piece, so the joined text is unchanged. Around each TARVOSIL_IN_RANGE call the surrounding literals keep their spaces too: the leading space of the macro's " AND fold_case(" and of " ORDER BY rowid", and the space after the parenthesis in ") OR idComuni IN ...". The #undef at the end stays where it is.

The other files get the same treatment. In the test fixtures, long constexpr string constants such as kIndexedSchema, kAwkwardRows and kRows break before the equals sign. Their literals are re-indented, but their contents do not change. The includes in the gazetteer robustness test are sorted, which moves state/Module1.h after data/SqlFunctions.h and tests/support/FileState.h before FixtureDatabase.h. That is harmless as long as no header depends on being included after another, and I should confirm that by building. An empty while body in holdLock collapses onto one line, a ternary continuation shifts by one column, a long file comment is rewrapped, and a trailing comment loses a space. Other files in the project probably need the same pass, and I should run the formatter across the tree, not just these files.

For the tests, nothing new is needed to prove the behaviour. The existing query tests compare results from these exact SQL strings against fixture databases, including the awkward rows built to expose ordering and folding mistakes. If they all pass unchanged, the concatenations are intact. A stronger guard would be a formatting check in the build that runs the formatter without writing changes and fails on any difference. That would keep files from drifting again, though where it belongs in the build still needs a look.

I will also rebuild with warnings enabled to make sure the padded backslash leaves nothing trailing after it. I will review the final text once more to confirm that only whitespace, line breaks, include order and the one literal split have moved.